Uploading a multipart form with file parts currently doubles the disk use for every file. The request copies each file into a temporary body file before sending. The uploader then deletes its staged compressed file right after building that body, so the only copy left is the temporary one. For large batches this is wasted disk space and I/O. File parts should instead be read from their own files while the body goes out, with no copy made. If a file gets shorter after the body size was measured, the request must fail rather than send a truncated body.

Today buildPostBody for a multipart request with file parts writes the whole body into a temporary file. That file goes in the directory given to setTemporaryFileDirectory, or under TMPDIR otherwise. postBodyFilePath points at it, postBody stays empty, and the file is removed when the request ends. ACMultiFileUploader relies on this. It points the temporary directory at its staging area, builds the body eagerly, and unlinks the staged deflated file, because from then on the body file holds the bytes. Every file part therefore exists twice on disk for a while and is read twice.

The better shape is a body made of pieces: the in-memory form header, the file contents read in blocks straight from the source path, and the trailer. The length can be worked out from the file sizes when the body is built. Once the length is declared, the risk is that a file shrinks before or during sending. Then the request has to fail instead of going out short, and ideally it fails before the server sees a complete request. A body that is to be compressed still has to be written out first, because its compressed length is only known afterwards. So the temporary-file path stays for that case, and a temporary file that cannot be made must still fail before sending.

In the uploader, the setTemporaryFileDirectory call, the eager buildPostBody and the unlink of the staged file all go, along with the unistd include. The staged deflated file now has to outlive its request, since the request reads it as the body is sent. The header comment should say it must stay until the queue has finished, and the class comment should stop describing per-request body files.

The test for streamed file parts should check several things. The recorded body stays byte-for-byte the expected multipart layout for a file larger than two read blocks. postBodyFilePath is empty. The temporary directory holds only the source file afterwards. A second request whose file is shrunk after buildPostBody counts one failure, while the server still records only the first request. The test for a temporary file that cannot be made must turn on body compression, since without it no temporary file is attempted anymore.